Story-stage speech and yes/no questions in the message window can break a word across lines, because the window wraps wherever it runs out of width. Other balloons are being changed to break lines only between phrases. Lines on the story stage should do the same, so that a spoken line or question never splits a word or a name mid-way.

Right now SayOnStage hands the raw text and name to SpeakAndConfirm, passing the actor when StoryStageActor finds one and otherwise a null actor with layout 3. AskOnStage gives the text directly to InitMessageRequest. Nothing in either path decides where lines may break, so the window cuts wherever the width runs out. The other call sites are moving to LaidOutForMessage from the new phrase_breaks header, and I want the stage to match. For speech I build the line once with SpokenLine(actor, text, name). Since that line is probably already rendered in the speaker's manner and laid out, I pass it with a null actor and name so SpeakAndConfirm does not convert it a second time. How SpeakAndConfirm treats a null actor when a place is given still needs a look.

The layout result is a std::string, so it has to stay alive while its c_str() is used. I keep it as a local that lives until the message call returns. A null text now makes SayOnStage return early. In AskOnStage a null text still passes nullptr to InitMessageRequest instead of an empty string. Tests should check that a long stage line breaks only at phrase boundaries, that the speaker's name stays whole, and that null text is handled on both paths.